Three settings behave badly today. Peers that share one address but use different ports, such as several clients on loopback or behind one NAT, cannot all connect. The session's rate limits do not apply to peers on the local network. A running task saves its resume state on a slow fixed timer (300 seconds by default), so a crash can lose minutes of verified data. I want several connections per IP on by default, with a `[session] multiple_connections_per_ip` key to turn that off. I want the rate limits to apply to local peers by default, with a `rate_limit_local_network` key to exempt them. Resume saves should follow completed pieces: at least every `save_interval` seconds (default 5), or sooner after `[resume] save_after_mib` more MiB is verified (default 16).

Right now the ini reader's `flag` can only write into an `lt::settings_pack` through `set_bool`. That suits `allow_multiple_connections_per_ip`, which is a libtorrent setting. Local-network rate limiting is not a single pack bool, though. The session has to act on it by putting every address into the global peer class, so the reader must hand back a plain bool. I'll split `flag` into a core overload that fills a `bool&` and returns false when the key is missing or the value isn't understood, and keep the pack overload as a thin wrapper over it. That mirrors how `number` already has an `int&` form. A bad value still goes through `ignored` and leaves the default in place.

`resume_save_interval` is replaced by a small `save_policy` holding an interval (default 5 s) and a byte threshold (default 16 MiB). `save_after_mib` is read as a number from 0 to INT_MAX and widened to `std::int64_t` before the shift by 20, so large values don't overflow. I reuse one `number` variable for both resume keys. Each assignment is guarded by its own success check, so a missing second key doesn't reapply the first value. `default_pack` also gets `allow_multiple_connections_per_ip = true` so the documented default actually holds. `rate_limit_local_network` defaults to true in the struct itself.

Other places have to follow along. The settings header gets the new fields and the documented keys. The session constructor builds the peer-class filter when `rate_limit_local_network` is set. The run loop drops its fixed `next_save` timer in favour of piece-driven saves, which probably still needs checking against the new policy. The existing test moves to `saves.interval`, with 5 as the default and 0 when read. Tests should also cover both new flags, their defaults and overrides, a value that doesn't parse keeping the default, and `save_after_mib` turning into the right byte count.